The test for the month/year combo fill builds a real Qt combo box just to check which periods are listed and which one is selected. That ties a plain data check to the widget toolkit. The test should confirm the same result without any widget: the order, no repeated periods, and the first entry selected.

Right now ComboDosMeses creates a QComboBox, adds "Todos", passes it to PreencheComboMesAno, then reads the items back through count() and itemText() and checks currentIndex(). What the test cares about is small. The list must start with "Todos", "01/2031", "12/2030", "11/2030", must be newest first with each period once, and index 0 must be selected. The fill routine probably only calls addItems and setCurrentIndex on what it gets. I still need to look at whether PreencheComboMesAno takes a generic receiver or needs to be changed to take one. I could keep the real widget and make sure a QApplication exists, but that keeps QtWidgets in a test that does not need it.

So inside the test I'll use a small local object. It holds a QStringList that starts with "Todos" and a selected index that starts at -1, and it offers only those two calls. Starting at -1 matters: then asserting 0 proves the fill routine made the selection and did not just inherit it. The remaining checks read the list directly, and the QComboBox include goes away. The size guard of at least 4 stays before the mid(0, 4) comparison.